Work that starts against the auction list has no way to tell whether the list was emptied while it ran. A file switch or reload clears the list, and such work may then act on items that no longer belong to it. Callers need a cheap way to detect this.

Today ClearAll takes lock #1 through LockList and then drops or lets go of everything, depending on deleteObjects. It also draws a new leave serial. Anything that read the list earlier and works outside the lock, such as a worker or a deferred step, has nothing to compare against afterwards, so it cannot tell that the list it saw is gone. The leave serial is probably not a fit, because NextLeaveSerial also advances for ordinary leavings, not only for clears. I want a dedicated counter that only moves when the list is emptied.

I am adding an atomic m_clearCount, raised inside ClearAll once LockList has succeeded. A ClearAll that returns early because the lock failed therefore does not count. The public ClearCount() does a plain atomic load, so readers need no lock. A caller records the count when it starts and compares it later. Any difference means the list was cleared in between, and the work should be dropped or redone. Existing callers that should use this check still need a look. A test should confirm three things: the count rises by one per successful ClearAll, it stays the same when the lock is not taken, and work started before a clear sees a different value afterwards.